The message-box tests still speak in raw VB-style numbers. They script answers as 6 and 7 and expect styles of 16 and 36, while the dialog layer now has named styles and a named answer type. A reader has to decode these magic numbers to see what a test checks: that the close prompt is a question with Yes as the default, or that the failure notice is a stop alert. The tests that close the window should state their scripted answers and expected styles by name, so they read clearly and keep compiling against the typed dialog API.

This test class drives closing the window. It pushes scripted answers into `GuionDialogos` with `guion->respuestas << 7` or `<< 6`, then compares `mostradas[i].estilo` against 36 for the "¿Desea cerrar este programa?" question and 16 for the "No se pudieron guardar las elecciones…" alert. These are the old VB message-box codes. 6 and 7 mean Yes and No, 36 means question icon with Yes/No, and 16 means stop icon with OK.

The dialog layer now works with types. The code that shows dialogs uses `estilos::Alto` and `estilos::Pregunta`, and `cajaSistema` returns a `Respuesta`. The message tests build `EstiloMensaje` values and lists of `Respuesta`, and the plugin tests push `Respuesta::Aceptar` and `Respuesta::No`. So `respuestas` probably holds `Respuesta` values now, and `CajaMostrada::estilo` is probably an `EstiloMensaje`. If so, pushing a plain int and comparing a style with 36 would fail to compile, or would only pass through some conversion I don't want to rely on. Either way the numbers hide what the test means.

I'll use the named values throughout this file. No becomes `Respuesta::No` in `cierreDelSistema` and `respuestaNo`. Yes becomes `Respuesta::Si` in `respuestaSi`, in the data-driven test with `sinArchivo`/`sinPrecio`, in `idsSalteados` and in `iniNoEscribible`. The style checks become `estilos::Pregunta` for the closing question and `estilos::Alto` for the alert that the settings file cannot be written. I could cast the enums back to int, but that keeps the magic numbers alive. Comparing typed values directly is what the other test files already do, and it keeps the whole suite consistent.

The mapping has to be exact. 36 is the question with Yes as default, so it is `estilos::Pregunta` and not `PreguntaNo`. The message tests pair 292 with `PreguntaNo`, which defaults to No. 16 is `estilos::Alto`, which the message tests show as a single OK answer. Getting this wrong would quietly change what each test asserts. `QCOMPARE` on `EstiloMensaje` needs equality, and ideally a printable form on failure. The plugin tests already compare these types through `QCOMPARE`, so that support probably exists, but it is worth a quick check.

Nothing about behaviour changes. The tests still check the count of shown boxes, the text, the title "Alerta", the skin flag, that the window stays visible and not minimised after No, and that the table is dropped and connections closed after Yes. In the other suites there is more cleanup of the same kind, for example a string helper `describir` that formatted `estilo` as a number is no longer needed there. The remaining test in this file that may still use raw numbers should also get a look.

What these tests should pin down: the system close event and the programmatic close both ask exactly one Yes/No question with Yes as the default. Answering No leaves everything open. Answering Yes saves the choices and tears the state down. When the ini cannot be written, a stop-style alert appears and closing still goes ahead.